The input readers module mixes two jobs. It handles the OSS record devices, with their fragment reads, short-read errors and startup surges, and it also does generic sample pushing, decimation and stream decoding. It depends on audio device headers and on the audio file module. The record-device reading should live with the audio code and feed samples in through the common push path, so the engine side stays free of device details.

Today the input readers header declares read_audio_device, record_read_error and record_startup_surge. Their implementations use record_devices, audio_device_label, record_fragments_ready and read_full, so the module includes the audio config and OSS device headers. A fixed device_bytes buffer and route_blocks scratch sit beside the stdin buffers, and a debug_on helper exists only for these paths. The engine layer is coupled to OSS. It also pulls in the audio file header, apparently just for companding_table. I will move the three functions, their buffers and the debug helper out to audio/record_reader.h and its source. The device reader will hand split channels to push_channel_samples, the same way JACK and the tone generator do. The callers that install the handler will include the new header.

companding_table also moves into engine/stream_settings.h. The audio file header then includes that header, so neither engine module needs the audio file module. The definition has to be dropped from its current source and placed elsewhere. Where exactly still needs a look, but there must be exactly one. A test should pin down three things. Short reads pause recording only after more than 17. A surge of at least 8 fragments that also reaches fragment_count/4 - 1 is dropped and counted. Device samples reach the FIFOs the same as before.